BreakIntoLines only predicts Qt's line breaks for texts made of letters, digits, spaces and a handful of punctuation marks. Any other printable ASCII text makes it give up and fall back to Qt's own layout. It should cover all printable ASCII and refuse only the cases it truly cannot predict.

Today BreakIntoLines uses a fixed allowlist. It accepts letters, digits, spaces and . , : ; ' " ( ) -. It breaks only after spaces and after hyphens that come before letters, and it refuses a few arrangements. Any other character returns nullopt. That is too narrow, because Unicode line breaking decides most pair breaks from the two characters alone. So instead of extending the hand-written list character by character, I want to take Qt's answer for each pair of characters along with the font's metrics, probably as a table in PrintFontMetrics. Then whether a break is allowed comes from Qt itself and not from my guesses.

Some cases still need refusing. One is pairs whose answer depends on more than the two characters, such as numeric contexts. Another is a word after spaces that Qt allows no break before. A third is a paragraph that starts with spaces. The existing refusals stay: a word wider than the width, and a line ending within a glyph's overhang. The metrics producer needs to provide the pair answers, and the header comment needs updating. Tests should compare the result against Qt's layout for punctuation-heavy texts, and check that the refused cases return nullopt.